Today the only way to point qlogin at a profile other than the default is the KORVAINI environment variable. That is awkward for one-off commands, scripts and trying out a second profile side by side. Users want a top-level `--profile FILE` option that works for every command. It should be accepted both before the command name and after the command's own words. The tool's own error checks must not reject it as an unknown option. Commands that report where the profile lives should say that it came from `--profile` when it did.

The entry point builds a CLI11 app, registers the command groups, and runs its own misuse checks before parsing so it can give friendlier errors. UnknownOption walks the words after a command. It returns the first option word that the command itself does not define, and it stops at "--" or at a help flag. UnknownCommand looks at the word where a command is expected. If that word starts with '-', it accepts the word only when the app has no commands or when the app knows the option. Otherwise it reports "unknown option … a command is required". Both checks assume every option belongs to exactly one level.

A top-level `--profile` breaks that assumption. Written after the command ("qlogin check --profile x"), UnknownOption would flag it, because the command has no such option. So I have it also look the name up on the root app, which I reach by following get_parent up to the top. I also call app.fallthrough(), so CLI11 itself hands options a subcommand doesn't know back to the parent. Written before the command ("qlogin --profile x check"), UnknownCommand would stop at the option and never validate the command. The path "x" would also sit where the command name is expected.

I keep UnknownCommand's structure rather than special-casing the name `--profile`. If the option is known, takes a value (get_expected_min() > 0), and the app has commands, I skip ahead and recurse. The skip is two words for the separated form and one word for the "--profile=FILE" form. This covers any future top-level option that takes a value, not just this one. Flags that take no value, like the version flag, still end the check as before. One edge case is "--profile" as the last word: the recursion then starts at or past argc. That should land in the existing "a command is required" branch, since that is probably what the start of UnknownCommand checks. I still want to confirm it.

Outside this file, AddProfileOption and ChosenProfile come from a profile-choice module. Profile-path resolution has to prefer the chosen file, and the location report now gets a fromOption source, shown as "--profile" in JSON and "from --profile" in text. RegisterAppCommands is also being registered here and needs to exist. Tests should pin down these cases: `--profile` before and after a command, in both the "=" and separated forms; that a genuinely unknown option is still reported in both positions; that a trailing bare `--profile` gives a sensible misuse message; and that the location output names `--profile` as its source.